Reading a batch of reports costs one lock of the pool and one wake-up of the taking thread for each report handed over, even when the taker is not waiting for that report. We want a batch handed over at once, with the taker woken only when it needs to be, to cut lock traffic and needless wake-ups.

Today report_files::read hands each plainly read report over through claimed.hand_over(k, reading), one call per report. Each call takes pool_.lock_, fills the slot and calls notify_one on report_done_. So a batch of count readings means count lock round-trips and count wake-ups of the taking thread, which is the only thread waiting on that condition.

My plan is to gather the indices and readings that are neither still_open nor read_alone into fixed arrays of size batch_most. Then I pass them together as two spans to a new hand_over overload that fills every slot under a single lock. The pool records taker_waits_ while take() waits, and I notify only when one of the handed-over reports is report taken_. The single-report hand_over just forwards to the span overload. Readings that are still open or read alone still go through the later loop as before. An empty batch still takes the lock once, which is harmless.

A test should pin down three things. A taker blocked on a report in the batch must still wake. Readings must land in the right slots, since reports[i] pairs with readings[i]. And take must still give up after patience runs out when nothing arrives.